The INSERT statement is built by hand in two places: the row writer's InsertRow and the table copy during database conversion. Each place quotes column names itself and joins placeholders itself. Two spots also repeat the same field-name lookup: the row writer's column search and the key cursor's column search. Each tries an exact match first, then a case-insensitive one. The copies can drift apart, so a fix to quoting or matching in one place may not reach the other. Both the statement text and the name lookup should behave the same everywhere they are used, from one definition.

Right now `Table::column` walks `columns` twice. The first pass looks for an exact name match and the second for a case-insensitive one. `KeyCursor::Impl::columnOf` does the same over its `names` list. The project has a shared `fieldIndexOf` helper in fieldnames.h that these lookups can use. `Table::column` then collects the column names into a `QStringList`, asks for an index, and returns `&columns.at(i)`, or null when the index is negative. I'm assuming `fieldIndexOf` keeps the exact-before-case-insensitive order. I should check that, because the point of the change is that behaviour stays the same. Building a temporary list on every lookup costs a little, but tables are small.

For the INSERT text, `prepare` currently pushes already-quoted names into `columns`. `InsertRow` then assembles the SQL: DEFAULT VALUES when there are no columns, otherwise a column list and a matching `?` list. The conversion code's `copyTable` does the same assembly on its own. I'll add `InsertStatement(table, columns)` to the header, documented as taking names as stored and quoting them itself. That way both callers pass raw names. As a result, `prepare` has to stop quoting, or every name would be quoted twice. `UpdateRow` consumes the same list, so it now has to quote each name when it builds its `= ?` assignments. I considered letting `InsertStatement` take pre-quoted names. That would leave each caller responsible for quoting, which is the inconsistency I want to remove.

There are a few edge cases to check. `copyTable` always has fields, so the DEFAULT VALUES path only matters for `InsertRow` with no values, and it must still produce `INSERT INTO "t" DEFAULT VALUES`. Names containing a quote character now pass through `quoteIdentifier` exactly once, in both INSERT and UPDATE. I also need to check other callers of `prepare`'s output in this file, if any. Anything that treated those entries as ready-to-use SQL would now get raw names.

Tests should cover three things. First, `InsertStatement` with no columns gives DEFAULT VALUES. Second, with columns it gives one quoted list and one `?` per column. Third, a column name with an embedded quote produces valid SQL that runs. I'd also write through InsertRow and UpdateRow to a field addressed in different case from its stored name, and check that the write lands on the right column. A mixed-case table copy in conversion should keep producing identical rows.